A write through the area protocol that starts less than one data block below the end of the emulator's memory copies the whole block anyway and runs past the end of the memory. With a large enough logo, such as a 1024×512 dot model, the logo area reaches 0xFFFF. So a legitimate logo upload near the top fails. The emulator should keep only the bytes that fit and still finish the write normally.

Today `CEmuProtocol::AreaBlock` checks the checksum and then copies `prnproto::kAreaBlockData` bytes from `m_pending` into `m_memory`, starting at `m_areaNext`. It never checks how much room is left. If the area write was accepted with a start just below the top of the address space, such as 0xFFF0 to 0xFFFF, that copy writes past the end of `m_memory`. I will not reject the block. The range is valid, since `LogoLast()` for a large logo model is 0xFFFF, and a real printer should take it. Instead I clamp the count to `std::min(kAreaBlockData, m_memory.size() - m_areaNext)`, copy only that many bytes, and then continue as before. The following `next = m_areaNext + kAreaBlockData` and the `next > m_areaLast` check still end the write, so the completion reply is unchanged. The iterator offset needs a signed cast. This assumes `m_areaNext` is always inside the memory, which the range check at frame acceptance probably ensures; I still need to confirm that.

The test builds an Area-family model at 1024×512 and asserts that `LogoLast()` is 0xFFFF. It sends an `AreaFrame(0xFFF0, 0xFFFF, kAreaWrite)` and expects `kAreaAccepted`. It then feeds a `DataBlock(0x5A)` and expects `kAreaComplete`. Finally it checks that `FlashLogo(1)` has 1024/8×512 bytes and that the bytes at offsets 0xFFF0−0xC000 and 0xFFFF−0xC000 both hold 0x5A.